The sources do not match what the project's formatter produces. Some lines run past the column limit, one-line free function bodies and `if ... [[unlikely]]` statements are laid out differently from the formatter's output, and tables and string literals are wrapped by hand. The whole tree, including the Extended80 header, tests and benchmarks, should come out unchanged when formatted, so that diffs stay free of layout noise. Behaviour must not change.

In the Extended80 class, `FromInt64` and the `operator<=>` friend each sit on one line that is too long. `ToDouble` and the rounding conversion put `RaiseOverflow()` and `RaiseInvalidOperation()` on the same line as their `if (...) [[unlikely]]` condition. The formatter wants the body of such an `if` on its own line. Short member functions that fit, like `FromDouble`, `Abs` and `operator==`, stay as they are. I am not rewriting anything by hand to my own taste. I am running the formatter over every source and accepting what it gives. Elsewhere that means breaking one-line free functions (`E`, `D`, `PrintTo`, `IsDigit`, `ToAmount`, the `Raise*` helpers), rewrapping the `ReadCase` table and the typed-text array, and splitting the `FormatGeneral` append chain and a benchmark loop. This is probably driven by the formatter's column limit and its short-function setting, which I should confirm rather than assume.

The main risk is a silent change in meaning, so I check the spots where layout touches syntax. A `[[unlikely]]` attribute stays attached to the statement after it when that statement moves to the next line. Adjacent string literals such as "12\xD9\xAB" "5" are still concatenated when split across lines. The "\xAB" escape must still stop before the "5", which the separate literal guarantees. No test needs to change in substance. The existing suites should pass untouched, and a formatting check should now report no differences.